The random word-preservation tests only exercise targets that write everything into one DOC.TXT file. Nothing checks what happens for a target that puts each topic in a file of its own, the way a page-based target does. Today such a target would probably still get HTML page decoration (a rule and closing tags) from the shared passes, rather than deciding page framing itself. I want a test that compiles generated sources through a file-per-topic target and checks that every word comes out in order, with nothing else around it. Until the passes stop adding their own page endings, the test stays disabled.

The generated-source test compiles through a test text target, reads back only "DOC.TXT" and compares its words with the words that went in. It also expects the run to have written exactly one file. None of the existing variants, the notes-page target and the notes-at-topic-end target, starts a new file at a heading, so page handling never comes up.

I want a target that behaves like a page target. A small subclass of TTestTextTarget can return true from StartsFileAtHeading for every level and, in OpenTopicFile, close the current output and rewrite to a new name. I'll build that name from run.Numbering.FileCounter as "DOC<n>.TXT". Using the real CloseOutputFile and RewriteOutputFile means pulling in the output_files writer header. The other way would be to fake page breaks inside a single file, but that would miss what the passes do when files actually open and close, and that is the behaviour in question.

Once there are several files, CompileWithTestTarget can't read one fixed name any more. I'll join every file the run wrote in the order m.FileOrder() gives them, so the word comparison works the same for one file or many. The single-file count check in ExpectWordsInAreWordsOut has to skip the page target, because that target writes more than one file. I'll compare the writer's address with kPages for this. It's crude, but the other targets keep their check. The old file-naming behaviour stays in place for them.

The new test runs seeds 1 through 30 through kPages with the same SourceMaker and word supply, and stops at the first failure. It should pin down that the joined pages hold exactly the source's words and nothing the passes added. The passes probably still end each page with an HTML rule and closing tags, so the test would fail now. I'll add it as DISABLED_ with a comment saying why, so it can be switched on once page decoration becomes the target's job. I'll also fix the base writer's comment, which lists notes among the events plain text does not write, so it names only markup, pages and family help files.